Fidelity tests that draw device text (Flash's _sans, _serif, _typewriter, or a named system font) come out differently depending on which fonts the test machine has installed. Their reference pictures were made with particular fonts. A test needs a way to supply those fonts through its test.toml and to say which families the generic names map to. Then runs are reproducible and match the references.

Right now RunTest loads the test case, sets up the output folder and goes straight to the view options. The renderer resolves device font names against whatever the system offers. A generic name becomes fontconfig's sans-serif, serif or monospace, and any other name is passed through unchanged. So the outcome depends on the host. The test case now carries the font files and default families it lists, and the text renderer now accepts a family configuration through SetDeviceFontFamilies. This runner is where the two get connected. For each listed font, I register the file (its path is beside test.toml) with QFontDatabase::addApplicationFont. A font that fails to load fails the test with a clear message. Skipping it would silently fall back to the wrong face. I record the family name in the installed list. For each generic kind I take the first listed choice, and leave it empty when none is given so the system generic still applies.

I set onlyListed so that a named font the test does not supply falls to the serif face, or the sans one when no serif is set, as Flash does for missing device fonts. Tests that list nothing leave the configuration alone, though one set by an earlier test in the same process probably persists and needs a look. The renderer caches fonts per thread, so that cache must be invalidated when the families change. A test should pin down that a supplied font is used and that an unknown name falls back as described.